When the 304 Not Modified path in FetchManifest reads the stored Update.inf back, it opens that file straight from its UTF-8 path string. On Windows, an install folder with non-ASCII characters (an umlaut in a user name, say) makes the reopen fail. The update check then wrongly reports the stored manifest as missing. Paths with such characters must work.

FetchManifest handles a 304 by opening the stored manifest with std::ifstream built directly from the std::string `stored`. Our path strings are UTF-8. On Windows, a narrow string given to a stream or to std::filesystem is read in the active code page, not UTF-8. Any non-ASCII segment therefore names a different, nonexistent file. `!in` then triggers and we throw "aber die gespeicherte Update.inf fehlt" even though the file is there. The fix is to build the stream from platform::PathFromUtf8(stored), which needs the platform/file.h include. Using std::filesystem::u8path directly would also work, but it is deprecated. It would also scatter the conversion, when the same edit is going into the other call sites together with Utf8FromPath for the way back.

The digest check and the error messages stay the same. Only how the file is opened changes. Other narrow-path opens in the project probably still need a look. A test should store the manifest under a folder whose name contains a non-ASCII character, answer 304, and check that the cached body comes back instead of the "fehlt" error.